In the Lua editor, Ctrl+S does nothing because the editor's accelerator table has no entry for it. Users expect Ctrl+S to save, as it does almost everywhere else. The table should map Ctrl+S (exact modifiers only) to the save command, next to the existing editing shortcuts. The test that lists every key in the table should cover it.

The accelerator table loaded from CLuaEditor::kAccelId has 17 entries today. Those are the cut, copy, paste, undo, redo, find, replace, F3/Shift+F3 and select-all bindings that the test checks one by one. Ctrl+S is missing, so the key press probably falls through to the control and is lost. I am adding one entry for 'S' with kModCtrlKey mapped to command 57603. That is the standard save command ID, in the same range as the other standard IDs the table already uses. Putting it in the shared resource keeps every key binding in one place and avoids special-casing the key in the key handler.

The test then needs the entry count raised to 18 and a case asserting that Ctrl+S resolves to 57603. The existing negative cases still check that modifiers must match exactly. Whether the editor's owner actually handles 57603 as a save is something I still need to check.